The cover wall lets you act on only one title at a time. Marking a favourite, setting watched, or any other edit has to be repeated tile by tile. Users want to select many tiles and edit them all together, with visible progress. They also want a way to undo the last such bulk edit, because a wrong batch is costly to fix by hand.

Today the Application header wires the wall, tree, refresh menu and detail parts through wireParts. A right click on a tile goes only to m_detail->openItemMenu for that one index. Nothing owns edits that span a selection. The wall side is gaining a selection on the view's own selection model, a selection bar, and hooks for a menu on the selection and for the bar's actions. The refresh menu is gaining extraEntries and chooseExtra hooks. Something in Application has to answer these hooks. I give it a BulkController owned by a unique_ptr, plus a wireBulk step kept in its own source file, so the already long wireParts stays readable. bulkMenu and bulkAction are small forwarding members. bulkRefreshEntries supplies the undo entry to the refresh menu. That way the undo sits where users already go for library-wide operations, not in yet another menu.

The controller probably runs a worker thread. The comment states it is stopped and joined when the controller goes. Since m_watch is described as gone first, I need to check how the destruction order of m_bulk and m_watch plays out, and I need to make sure shutdown stops the worker before the wall and database it uses go away.

Menu dispatch has to try m_bulk first, and guard against a null m_bulk, because wireBulk runs after the dispatch lambda is set up. The refresh menu asks for the extra entries each time it opens, so the undo entry has to appear and disappear with what is available.

Tests should pin down four things:
- A bulk entry is routed to the bulk part before the wall's own entries.
- The undo entry appears only after a batch.
- Choosing the undo entry reaches bulkAction with an empty point.
- Shutdown joins the worker cleanly.